Several soil test files each define their own copy of the same loam builder, which differs only in layer count, thickness and a few extras. Tests should all build this reference loam from one shared definition, so its parameters cannot drift apart between tests and each test states only what differs.

In the uptake test, an anonymous-namespace Loam(n, dz) creates one soil type with n layers. It loops over layers 0 through n and sets theta_sat 0.45, theta_res 0.05, alpha 2, n 1.5 with m = 1 − 1/1.5, tau 0.5, ksat 1e-5 and thickness dz, then calls MakeHydraulicTables. It does not touch maxratio or the dry thermal fields. The same loop is repeated in the other soil tests, with small variations such as maxratio 1000, EvapMaxDepth 0.3, a different ksat for layers 1 and 2, or dry properties set to −1.

Other tests now call the shared helper with explicit options, so this file can drop its copy and pull in the shared Loam with a using-declaration. The Boundaries helper and every call site keep working, because the shared helper also takes (n, dz). I still need to check that its defaults match what this test relied on: ksat 1e-5 in every layer, maxratio and EvapMaxDepth left alone, and that any thermal defaults do not affect uptake. The existing uptake expectations should still pass unchanged. That is the check that the shared soil is the same one this test used before.